Adding songs to a slideshow gives poor feedback when a file is unusable. The user sees either "Error : " followed by FFmpeg's raw text or a bare "not audio" message. Neither says which file failed or whether it is missing, unreadable, empty, not media at all, damaged, or in an unsupported format. Songs that hold less sound than their header claims are also listed and saved at the header length, even though export plays only what is really there. Users need a clear reason that names the file, and a song length that matches what the export plays.

Today AddSongsToList opens each file with AudioDecoder::open. If that fails, it logs decoder.lastError() and shows LangDialogError plus " : " plus that same FFmpeg text. If the file opens but hasAudio() is false, it shows LangDialogNotAudio. The message never names the path. FFmpeg's wording cannot tell a text file renamed to .mp3 from a truncated M4A. The duration comes only from GetMediaInfo, which reads the container's header length. The source-problem check used at export already measures the sound the decoder really holds and plans with the shorter value. So the list and the export can disagree about the same song.

The decoder is gaining openSong, which returns a MediaFault: None, Library, Missing, NoAccess, Empty, NotMedia, Damaged, Unsupported or NoStream. It leaves FFmpeg's text in lastError for logging. I could keep the old open plus hasAudio pair, but openSong is what the export-time check now calls too. It also covers the case where a format is guessed but nothing decodes. Using it here means adding and exporting agree on what counts as a song. I'll write SongUnreadableText, which maps each fault to a language string and fills LangDialogSongUnreadable through DelphiFormat with two values: the native-separator path wrapped in blank lines, and the reason. Library uses LangDialogLoadLibErr trimmed. NoStream reuses LangDialogNotAudio. None shares the Damaged wording so the switch stays total, though it should never be reached. The log line gets the path as a prefix and is written only when lastError is non-empty.

The length rule, "shorter than the header by more than the slack", currently lives in plannedLength, with its slack constant in an anonymous namespace. I'll move it here as SongLengthHeld(header, holds) with the same 250000 µs SongLengthSlack. The export check will then call it, so both places round the same way. The held length is used only when it is positive and the header exceeds it by more than the slack. Otherwise the header value stands, so a zero or unknown soundLengthUs never shortens a song. I read soundLengthUs before decoder.close(). The VideoDecoder include is no longer needed.

Tests should check SongLengthHeld at the slack boundary (exactly 250000 short keeps the header), with holds of zero, and with holds longer than the header. They should check that SongUnreadableText contains the native path and the reason for each fault. An add-songs test should show that a cut-short file is listed at its held length, and that adding stops on the first bad file with the new message.